The cleanup of old version folders after an update can still be turned against files outside the install. Removals of program files by name, and of the version folder itself, look the path up again each time. If the folder is swapped for a link partway through, removals can land in the link's target. A folder bind-mounted from the same file system is not recognised as a mount and can be emptied. A home folder written with extra slashes, dots or a link is not recognised as protected. The cleanup must stay inside the folder it started on.

Right now the walk works on raw descriptors. The remove hook that tests swap in takes an int directory and a C-string name. Mount points are found only by comparing an entry's device with its parent's, through the old TypeOf helper. The tree walk itself does not follow links, and the existing swap test exercises that. But RemovePath and ForceDeleteFile called on a path below a version folder resolve that path from the top each time. A rename between two such calls sends the next removal through whatever now sits at the folder's name. A bind mount of a folder from the same file system has the same device number, so the device check calls it an ordinary directory, and the walk goes in.

The fix in the library is a scoped hold on the folder. HeldFolder opens it once without following a link in its last component. While it lives, every removal on this thread for that folder, or any path below it, goes through the held handle. If the folder was already a link or missing, paths below report not found and only the link itself is removed. Mount detection moves to the kernel's mount-root mark from statx, and the device comparison is kept only as the fallback when the mark is not reported. A lighter option would be to check the folder with lstat before each removal. I reject that because the swap can land between the check and the removal. Only a handle taken once closes that gap. The protected-folder set also needs comparing by the folder itself rather than by its spelling, and tests need a way to rebuild that set after changing HOME.

In this test file, the two remove hooks have to follow the new hook signature: a DirHandle reference and an fs::path name, calling RealRemoveFile the same way. I also rebalance the existing link-swap test. It goes from 60 runs over four folders of ten files to 200 runs over a much smaller tree. Probably many short walks catch more interleavings than a few long ones.

There are several edge cases to pin down. A held folder that is renamed away and replaced by a link must be emptied in its moved location while the link's target keeps everything. Then removing the folder's own path must remove the link as a link. A missing name below it reports kNotFound. When the folder is already a link at hold time, held() is false and every path below it reports not found. A file that becomes a folder between the listing and the removal must be removed as a folder, contents first. I simulate that with a hook that replaces the file with a small tree just before the real removal.

For the protected home, I run the whole cleanup with HOME set to several spellings of the same old version folder. These include doubled slashes, "./", a trailing slash, "lib/..", and a path through a link under home. The home folder's own contents must stay each time while the other old version is removed.

The two stress tests carry most of the weight. In one, a thread keeps exchanging the version folder with a link to a sentinel that holds every image name, using renameat2 with RENAME_EXCHANGE. Every twentieth run is the whole cleanup, and the rest are the by-name removals plus the tree. The sentinel must never change, and at least one run must actually see a swap. In the other, inside private mounts, bind mounts sit inside a version folder and on a version folder itself, and others come and go during the walk. The mounted content must survive every run, and removal must report that not everything went. If the environment cannot create private mounts, that test skips.